When files cannot be watched (past the watch limit), the periodic sweep finds in-place rewrites by looking at each file itself. On slow storage such as a network share, each look can take a long time, and the sweep starts the next one right away or on a fixed beat, so it can keep the share busy almost nonstop. The sweep should pace itself to the storage: after each look it should rest about three times as long as that look took. The existing "past the watch limit" test should also prove this pacing, not only that rewrites are still found.

Today readyThenSavedOver, in its unwatched case, releases the sweep, sets the watch limit to 0, saves over the file in place and checks two things: the sweep finds the rewrite, and refusedWatches(path) stays at 1 or below, so the watch was tried only once. Nothing measures how the sweep spaces its looks. A sweep that polls flat out against a slow share would pass. I want the pacing rule to live in the sweep itself: time each look, then rest three times that long. The test then has to see what happens when looks are slow.

The test needs a way to make a look slow. I plan to give the files object an injectable look that by default calls FileCheck::stampOf. The test replaces it with one that sleeps 30 ms for the first kSlowLooks (4) looks and records start and end times on a shared QElapsedTimer. Other threads also look at the file, so I only count calls whose thread is named "KnownFiles sweep". I need to check that the sweep thread really sets that object name, or the filter will never match. I record one extra start past the slow ones so the gap after the fourth slow look can be measured, then stop recording so the lists don't keep growing. The state sits behind a mutex in a shared_ptr because the sweep thread may still call the hook after the test function returns.

For the check, I wait up to 20 s until more than kSlowLooks starts are recorded. Then for each slow look I require that the next start comes no sooner than twice its duration after its end. The sweep should rest three times the duration, so asking for only twice leaves room for timer and scheduling jitter without letting a sweep with no rest slip through. The slowed looks still return real stamps, so the rewrite must still be found even while the sweep is slow. The refusedWatches check is kept.

One thing to watch is whether the sweep rests after each look or after each pass over several files. The test assumes it rests after each look. With a single known file here the two are the same, but I'll make the implementation match the comment.